Every dialog in the UI repeats the same boilerplate: a right-aligned row of buttons, and a save handler that runs the form's save through the session guard and then moves focus to the failing field. Because the copies can drift apart, this should be consolidated so each dialog stays short and they all behave the same way.

FrmDiasHoras::build builds its Aceptar/Cancelar row by hand. It creates a QHBoxLayout, adds a stretch, adds each button and attaches the layout to root. onAccept declares a detail::Outcome, runs form_->accept() inside guarded, returns early if the guard fails, and calls applyFocus(this, result) when the outcome is false. Sibling dialogs such as FrmDetDias, Frm605Det, FrmSCTR and Frm601Detalle repeat the same lines for their save paths. I'm moving the row-building into a shared buttonRow helper that takes the buttons in order, and the guarded-save-plus-focus step into guardedSave(session_, this, lambda). guardedSave returns true only when the guard passes and the outcome succeeds, so accept() still runs only on success.

Object names, captions and signal connections stay as they are. A test should check that the button order and the right-aligned stretch are unchanged, that a failed accept leaves the dialog open with focus on the offending field, and that an error caught by the guard still suppresses accept().